Today everything lives in the `core` namespace. That covers the app shell screens (guide, login), the shared screen pieces (the base screen class, toasts, control helpers) and the region picker screens. The core layer is meant to hold shared state such as `SaveInfo`, so this mix of app-level and screen-level code makes boundaries hard to see and hard to enforce. The screens are to be split into their own namespaces: `shell` for the launch and login screens, `screenparts` for the common screen pieces, and `regionpicker` for the picker. Tests must then refer to them by those names.

The harness tests currently reach `core::GuiteVC` and `core::LoginVC` through `app.screenAs<>` to check which screen the app lands on after launch and relaunch. They also call `core::showToast` to feed the toast recorder. At the same time they use `core::SaveInfo`, which really is core state. So the tests reach for UI types and for data-layer types under the same name, and nothing in the names tells the two apart.

The screens are moving into their own namespaces. Guide and login go to `shell`. Toasts, `RootVC` and `GHControl` go to `screenparts`. The picker screens and their cell go to `regionpicker`. For this harness file that means `shell::GuiteVC`, `shell::LoginVC` and `screenparts::showToast`. `core::SaveInfo`, `sys::UserDefaults` and `sys::NotificationCenter` keep their current names. One option is to leave `using` aliases in `core` so old spellings keep compiling. I would rather not: aliases would hide exactly the dependency this split is meant to expose, so I update each call site to the new qualified name.

Other test files need the same treatment. Every "Hacker!" path that expects the login screen switches to `shell::LoginVC`. Base screens pushed as fillers, and the `screens` array in the order-placed test, become `screenparts::RootVC`. The region picker tests use `regionpicker::ChooseCityVC`, `ProvincialCityVC`, `CountyVC` and `ChooseCityTableViewCell`, and their `PickerOpener` now derives from `screenparts::RootVC`. Product code and headers also need moving. I still need to check that every include and forward declaration is updated, and that no `core` code now depends back on `shell` or `screenparts`.

Behaviour should not change at all. The relaunch test still expects the guide on a first or new version and the login screen otherwise, with user defaults kept and the password dropped. The toast test still expects entries in order with increasing hide times, and after `clearToasts` only "第三条" remains. The `screenAs<>` checks are the part that matters. If the app ever built a differently named class, `dynamic_pointer_cast` would fail and these assertions would catch it. So getting all three tests green again under the new names is the proof I need.